One signed-in browser can register and consent to any number of clients, so the grants its user holds in the store grow without limit. Each user should hold grants in a bounded number of clients, with the least recently used giving way when a new one arrives.

Today db::insert_authorization_code stores a code for a user and client with no regard to how many other clients that user already holds codes, access tokens or refresh tokens in. Unused clients are capped by kMaxUnusedClients, but a client the user has consented to counts as used, so a crowd of consents leaves grants behind without bound. I want a per-user cap, kMaxClientsPerUser at 64, in limits.hpp. I am passing it into insert_authorization_code as an argument rather than hard-coding it in the query layer, so that tests can choose it. When a code is issued for one client past the cap, that call evicts the user's least recently used client together with its grants.

This test file builds codes directly through insert_authorization_code. It therefore needs to include limits.hpp and pass kMaxClientsPerUser, and every other caller needs the same update. The end-to-end test should check three things. After seventy consents plus a refresh that makes client seven the most recent, Alice holds grants in exactly 64 clients. The evicted clients' refresh tokens get invalid_grant and their access tokens get 401. Clients that no other user held grants in are gone.